Some of the test sources are not laid out the way the project's formatter would lay them out: a few long or oddly wrapped data rows and some includes out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In the serial backend test's data function, a few QTest::newRow rows are wrapped by hand. The "slashes" and "regular file" rows keep their two streamed values on one line. The "odd characters" row breaks after the QString::fromUtf8 call. The formatter would wrap these differently. Similar hand layout probably exists in other test files: the install test's help rows, a std::any_of lambda, a ternary in the script runner test, and an include order where QFileInfo comes before QFile. I want the source to match what the formatter produces, not to tune the formatter's settings to fit the current layout.

This is layout only. The row names, the strings, including the NUL escapes and the UTF-8 bytes, and the expected messages such as "does not exist" must stay character-for-character the same. No new test is needed. The check is that the formatter reports nothing and the existing data-driven tests still pass with the same rows.